The message module reads TOVSIM_TRACE_MSG from the environment itself, each time the ring is initialised. The host now collects its settings from the environment once, at start-up, and hands them out from there. The trace should be switched by the host program like its other settings, rather than each module reading the environment on its own.

Right now MsgVctInit does two jobs. It empties the ring, and it also sets traceMessages from TraceRequested, which calls getenv on TOVSIM_TRACE_MSG and turns the trace on only for the exact value "1". main is moving to a single plat::ProgramEnv, read at start-up and applied in one place. With that in place, a module that reads the environment on its own is a second source of truth. Worse, calling MsgVctInit again would reset the trace to whatever the environment says, overriding what the program decided. So I'm adding a plain SetMessageTrace(bool) that does a relaxed store, and I'm cutting the read out of MsgVctInit completely. That also drops the cstdlib and cstring includes.

The header comment changes to match. MsgVctInit only empties the ring now, and SetMessageTrace documents the stderr format. main's ApplySettings passes env.traceMessages to it. I still need to check that ReadProgramEnv keeps the "1"-only rule, so the behaviour stays the same for users. Because MsgVctInit no longer touches the flag, the order of ApplySettings and MsgVctInit no longer matters. A test should check that a trace set before init survives MsgVctInit, and that GetMsg logs only while the trace is on.